Reading and writing owner settings is scattered. The backup code, the retention code, the owner store, the tunnel supervisor and the settings routes each keep their own key strings, parse the stored text themselves and delete entries with hand-written SQL. Parsing rules and defaults differ from place to place. Typed access to settings should live in one place, so each caller gets and stores real values and never sees raw keys.

In this file, readBackupSettings reads "backup_dir" and "backup_keep" through db.getSetting. It treats an empty dir as absent. It parses keep with strtoll and accepts it only when the whole text is a number and the value is above zero. storeBackupSettings writes both values in one immediate transaction. A missing value is removed through a local removeSetting helper that runs its own DELETE. Retention, the tunnel remote port, the password hash, remote access and unit costs each do the same kind of thing in their own files. Each has its own key constants, and several have their own parse code. The fix is a shared typed Settings wrapper around ServerDatabase, the same one other callers now use, for example Settings(db).retention() and tunnelRemotePort(). Adding another small helper here would keep the copies alive.

So I drop the two key constants, removeSetting and both backup functions from this file, and drop BackupSettings and its declarations from the header. The daily-backup naming code stays untouched. The wrapper has to keep the same rules: an empty dir counts as none, keep must be a fully numeric positive integer, both values are stored in one transaction, and a none deletes the stored row. Callers of readBackupSettings and storeBackupSettings still need a look, because they have to move to the wrapper. Tests should cover an empty dir, keep values of "0", "-3" and "5x", and clearing one value while setting the other.